The detail dialog's header declares its edit-mode constants and the declaration-state guard at global scope. Short names like kDetailAdd and DeclareStateRefuses are free for any other header to collide with, and they sit outside the vantrel namespace the module's other helpers already use. They should live in vantrel, and every caller and test should name them that way.

Today the header defines kDetailAdd, kDetailModify and kDetailView as inline constexpr uint8_t at global scope. It also declares DeclareStateRefuses there, taking a const vantrel::TModuleContext&, even though the header already forward-declares vantrel::TRuledGrid and the code around it calls vantrel::TypeTakesDate, vantrel::ModuleInvoiceStore and similar. Leaving the modes global means any other dialog header with its own kDetailAdd would clash in a translation unit that includes both. The fix is to wrap the three constants and the guard declaration in namespace vantrel. The class itself stays global, because it is forward-declared and used unqualified elsewhere. Inside the namespace the guard's parameter can drop the vantrel:: prefix.

Every use then has to be qualified. That covers the FEditMode default, SetEditMode's caption choice, LoadRecord, UpdateEntryStates, ConfirmWarnings and SaveRecord in the dialog. In the manager window it covers each action that calls the guard or opens the dialog. The tests that compare EditMode or call Open need the prefix too. The guard's definition probably has to move into vantrel as well, or the linker won't find it. The kImeClose uses are being qualified at the same time. Behaviour doesn't change, so the existing tests compiling and passing with qualified names is the check.